The benchmark's base generation leaves out a step a real shop goes through: the database planner's statistics are never gathered the way bulk work and each session's close gather them. The bench should do that step too and report its time in the summary line.

Right now runOnce calls generateShop, which returns a Generation with three timings: rest, sales and check. The summary printf reports those three alongside the counts and the number of runs. The database the bench then measures against has had bulk inserts but never had its statistics refreshed. A shop that has done bulk work or closed a session would have them refreshed, so the bench probably measures query plans on stale or missing statistics.

I'll add a fourth timing to Generation. In generateShop I restart the clock after checkKeptCounts, call Db::afterBulkWork, and store the elapsed seconds. Reusing that existing helper keeps the bench matched to what production does, rather than issuing its own analyse statement. In runOnce I add a "статистики %.1f s" field inside the parenthesised timings and pass took.statistics before o.runs. The format string and the argument list must still match in count and order. A run should show the new field in the printed line.